The framing bytes (STX 0x02, ETX 0x03, FS 0x1C) and the ACK frame are defined in several places. The request-message header defines them as zpos constants. The backup-reply parser keeps private copies of FS and ETX, and the management code has its own ACK frame. The values can drift apart, and a reader cannot tell which definition is authoritative. Every message builder, parser and test should take these bytes from one shared place, and the wire output must stay byte-for-byte the same.

Right now the request-message builder writes kSTX, kFS and kETX as bare names resolved in namespace zpos. They come from the request-message header, which defines them as inline constexpr chars 0x02, 0x1C and 0x03. The backup reply parser has its own anonymous-namespace kFS and kETX. The management acknowledge path builds a three-byte kAckFrame from kAck. The fuzz harness compares against zpos::kSTX and zpos::kETX. These are separate definitions of the same protocol bytes, and nothing ties them together.

My plan is to move them into a shared support/wire.h under a wire namespace and delete the copies. The request-message header will include wire.h in place of the three constants. In this file every use becomes wire::kFS, wire::kSTX or wire::kETX: the fs helper, the separator scan and both separator writes in put_split_form, and the frame start and end in build_request_message. I qualify the names rather than adding a using-declaration so each call site shows where the byte comes from. Otherwise a stray local kFS could quietly shadow the shared one again. The management and backup builders, the backup reply splitter and the fuzzer get the same rename. management_acknowledge sends wire::kAckFrame through .data() and .size(), so the frame will probably be a std::array. I still need to confirm that its contents match the old {0x00, 0x01, kAck}.

Nothing in the output should change. The fuzzer already checks that a non-empty message starts with STX, ends with ETX, and gets a check byte from frame_message. That keeps checking the frame once it uses the wire names. A golden-byte test for one request, management and backup message would pin down the exact framing bytes, and so would one that sends an ACK.